The CR LF line-end constant is defined separately in many engine and settings source files, each with its own private copy. The line end the converter works on and writes should be defined once, so every part agrees on it and a future change happens in one place.

Right now this file declares a local constexpr kCrLf inside AppendCollapsedLineEnds, next to kEmptyRow. Several other files each define their own kCrLf in an anonymous namespace, always "\r\n". Nothing is broken today, but the same fact is scattered. The text line-ends header already owns the rule that every line end becomes CR LF, so it is the natural home for one shared inline constexpr kCrLf. I will include that header here and drop the local copy. The name stays the same, so the uses further down resolve to the shared constant without other edits.

I will leave kEmptyRow local. It is also duplicated, but it is a separate concept and can be handled later. A local kCrLf left in some file would shadow the shared one and still compile, so I will search the whole project for stray copies. Output should stay byte-for-byte the same, so the existing conversion tests, run as they are, should pin that down.